Reading the controller's position can accept a frame that was not read from its start. A stray, late or repeated reply can shift the bytes so that the read lands partway into a frame, and the check byte can still pass by chance. When that happens, a wrong position is taken as good. Such shifted frames should be rejected and the read retried. The link's channel opening also needs to accept a port supplied by tests and fuzz targets in place of the real serial device, so this path can be exercised without hardware.

Today readPosition reads a frame of the expected length in a loop. It stops on the first frame where the byte count equals len and frameValid passes. frameValid is only a check byte, so a misaligned read can satisfy it by luck. One cheap signal of misalignment is more data sitting right behind the frame. A properly aligned reply ends there, but the tail of a shifted reply, or a repeated one, follows back to back. So after a valid-looking frame I check whether another byte arrives within a few character times. If one does, I skip that frame with continue and let the loop try again instead of setting ok.

To do that I add byteFollows. It saves the port's current timeouts and installs a short peek: the two read fields that come first are set to kMaxTimeout, and the third read field is kFollowWaitMs, which is 3 ms. The write fields are copied over unchanged. It reads a single byte, then restores the saved timeouts, and reports whether exactly one byte came back. Restoring matters because the next read in the loop, and later commands, must run with the configured settings. I probably also need to confirm that the byte consumed by the peek does no harm, since the loop then continues reading from the shifted stream anyway. The exact meaning of the kMaxTimeout fields under this port's timeout semantics still needs a look.

For testing I don't want a real serial device. ControllerLink gains a public openPort hook, and both openAuxChannel and openControllerChannel use it when it is set, falling back to openSerialPort otherwise. A fake port can then pin down the main cases. A clean frame with nothing behind it is accepted. A frame followed by an extra byte is rejected and retried. The timeouts are back to their original values after the peek.